On the mix-pay screen, the folded card lists show each card's bank name and its last four digits, but no bank logo. Each card line should show its bank's logo. A test should check the logo really arrives for a debit card and for another row's card.

Today `fillCardLines` in `WalvexMixPayViewController` builds one `WalvexBankCellView` per card. It sets the bank name from `card.BNKNM` and the card number from the last four digits. Nothing is ever put into `line->bankLogo`, so the image view stays empty. The simplest fix is one call per line to `WalvexLogoLoader::setBankLogo` with `card.BNKNO`. I don't want a local image lookup here, because it would duplicate fetching and caching that probably already exist elsewhere.

Loading is asynchronous, so the test can't check the image right after the tap. I plan a `PayTest::waitForBankLogo` helper. It resolves the cache file through `WalvexLogoLoader::cachePath` on `WalvexAddress::bankLogoUrl(bankNo)`. It then waits until that file exists and the shown image equals it, converted to the same format. An image that is missing or null counts as not loaded. The test then pins bank 102 on row 3's line and 308 on row 4's line, after asserting that row 4 has exactly one line.